Choosing a long period in order management, such as a whole year, is slow. The order list reads and sorts every order code of the period before it shows anything, even though only the first screen is visible. I want a year to show its first screen at once in the date ordering, with the later orders arriving as the grid scrolls down to them. The reload must still keep the selected order, and a code search must still find an order that lies beyond what has been read so far. Switching periods should feel as quick as switching days.

Today readCodes runs one query for every PED_Codigo of the period, in the chosen ordering, and only the rows themselves are read a page at a time (kPageSize is 100). Those pages sit in m_pages, with m_pageRows mapping list rows to rows of each page's set. So a year already avoids reading every row, but it still pays for fetching and sorting every code before the first screen appears. That is where the wait is.

In the date ordering the first rows on screen come from the first days of the period, so I can read codes from m_inicial forward in growing spans: one day, then four, then sixteen, until at least kFirstRead codes are in. I keep only whole days, so no day is split. m_restFrom records the first date not read yet, and m_complete says whether anything is left. A public fetchRest reads from m_restFrom to m_final. The model exposes this through canFetchMore and fetchMore, inserting the new rows after the ones already shown. The client and status orderings cannot be cut by date without sorting everything, so they still read the whole period in one go through appendCodes. An empty status set, or m_inicial after m_final, gives an empty list.

Because codes are now read in pieces, I stop caching rows as numbered pages and keep them by order code in m_rows, with m_pagesRead holding the page numbers already read. The single-order query in readCodes can then read the full row and make it the list at the same time, through keep. orderingClause gains p.PED_Codigo as a final key in every ordering, so orders with the same date and time, client or status always come in the same order. m_index has to be cleared whenever codes are appended. A search that looks past what was read must call fetchRest first, and it must do this without falling back to showing the order alone. I also lower kPageSize to 50. If fetchRest throws inside fetchMore, the model simply returns, and Qt asks again at the next scroll.

The test should insert more than kFirstRead orders on one day and a single order on the next. After setPeriod it should see only the first day's codes, with complete() false. It should check the value of row 0 and the page count. Then fetchRest should append the second day, with that order last and the first day's last order just before it. A reload should keep the current row. Finally, a code search for "900" after a fresh setPeriod should find the order even though it was not read at first, while shownAlone stays empty.